The installer's core is being restructured: the old InstallerModel is renamed InstallerEngine, and the state a run leaves behind, such as the programs holding files, moves off that object. The wizard's files-in-use test still reaches the old model member and the old constant, so it no longer builds. It needs to follow the new structure so the files-in-use page stays covered.

This test drives the on-screen wizard to the files-in-use page with no named programs. It then checks the title, the label, the buttons and focus, and that the programs label reads the "may be in use" text. It empties the list by reaching through `wizard.component->model.programsHoldingFiles` and compares against `InstallerModel::mayBeInUse`. The FilesInUsePage now reads its holders from `owner.installed.programsHoldingFiles` and takes the fallback text from `InstallerEngine::mayBeInUse`. So the test has to clear the list the page actually reads. Otherwise it would clear a member that no longer exists, or one that no longer matters.

I'll change only those two references and leave the test's steps and expectations alone. The expected label "Another program is using files of Beta" now comes from `owner.checked->instrumentName`. That should still give "Beta" once page 1 is reached, because the check has run by then, but I should confirm it. The test still has to pin down the unnamed case: the label text, `programs` equal to `InstallerEngine::mayBeInUse`, Retry and Cancel visible, and focus landing on Retry. Other wizard tests that touch the model probably need the same renames.